Evaluating COMPUTE N = LENGTH OF X, or adding a LENGTH OF to a COBOL binary item, fails with an incompatible-types error. The integer that LENGTH OF yields cannot be turned into a zoned, national or binary number. It should be readable as a plain COBOL number so that it can be moved into such items and combined with them in arithmetic.

The integral stack items (StackItemIntegral, used for results such as LENGTH OF) already give a PackedDecimal through asPackedDecimal. That packed value is built from the signed or unsigned host value and ignores the record. For asZonedDecimal, asNationalDecimal and asFixedPointBinary they fall back to the base, which raises RTRC_IncompatTypes. The integer-item test currently pins that refusal for the zoned case. I will override all three the same way asPackedDecimal works. Zoned and national are built directly from the signed or unsigned value. The binary is built from the packed form. Each result has scale 0 and its own digits, and the receiving item's MOVE fits it to its picture. Reading the value in the record's picture would instead truncate or lose the sign.

In the test I replace the refusal with three checks: the value 3 comes back from each conversion. The included headers need FixedPointBinary.h and NationalDecimal.h. The binary-item test also changes. Adding a StackItemS4 of 1 now works and gives 43, so the later 7.5 addition now yields 50.